The file list's context menu has "Exportieren als  verschlüsseltes Dateiarchiv", but the entry does nothing. Selected files should be exportable into a password-protected archive file at a path the user chooses. The archive import already exists, so the export side is missing.

The menu entry is wired to a null handler because the user interface has no way to ask for a path to write to. There is a folder chooser and a multi-file chooser, but no save dialog where the typed name does not yet exist. I add chooseFileToWrite to the interface. It gets a default that returns an empty optional, so a front end without such a dialog simply cancels. The Qt dialogs open getSaveFileName with DontConfirmOverwrite, and the main window forwards the call.

This file is the scripted test UI, so it needs a matching override. Like chooseFolder, it records the caption in dialogs and pops its answer from a new fileToWriteChoices deque. When the deque is empty it returns nullopt. Tests can then pin down the caption, cancelling at the file step, cancelling at the password prompt, and that a chosen path yields an archive.